Files the program opens for its data are each checked in their own way. Some opens can block on a FIFO, and some let a FIFO or device through. Errors also differ, for example EINVAL in one reader and access denied in another. Opening a name that holds no regular file should fail at once everywhere, with one clear error for a FIFO, a socket or a device.

FileBytes::Read opens with O_NONBLOCK and calls fstat. It turns anything that is not a regular file into EISDIR for a folder or EINVAL for everything else. The picture reader and the HTTP file-part opener repeat this check. ElfFile opens without O_NONBLOCK, so a FIFO under its name blocks before S_ISREG is ever tested. The Win32 OpenFile only rejects folders, so a writer, probably the log too, can hang on a FIFO or write into one. I want one shared OpenDataFile that opens, fstats and hands back the stat, so every caller applies the same rule and FileBytes keeps st_size for its reservation.

The error for a FIFO, socket or device becomes ENXIO instead of EINVAL. ENXIO is what a non-blocking write-open of a reader-less FIFO already gives, and it can map cleanly to a distinct ERROR_BAD_FILE_TYPE. ErrorFromErrno also maps EISDIR to access denied, so folders keep their old result. The header comment needs updating. Tests should cover a FIFO with and without a reader, a socket and a device, each returning at once with the right error. A FIFO under the log's name must get nothing while the line still reaches stderr.